The DXF drawing viewer has no way to tell the user the drawing units from the header's $INSUNITS. It should be able to show a short, localized (Russian) name for each unit code 0–24, so people know what a measured length means.

The strings file already holds the Russian DXF messages, such as the binary and truncated-file notices. The DXF layer can turn an $INSUNITS code into metres per unit, but nothing gives the unit a readable name. I want a table indexed by the code, with 25 entries covering 0 through 24, so lookup is a direct index. Code 0 means unitless and maps to an empty string, so the caller can just skip showing a unit. Keeping it as a constexpr array of const char* matches how the other messages here are declared. I'd rather have that than a switch somewhere in the GUI.

Callers have to check bounds: any code outside 0..24 should count as none, the same as metresPerUnit probably returns 0 for unknown codes. The US-survey units (codes 21–24) get an "амер." prefix to keep them apart from the international foot, inch, yard and mile. A test should check that the array has exactly 25 entries, that entry 0 is empty, and that a few known codes map correctly, for example 4 to мм and 6 to м.